The C++ sources are formatted inconsistently. Some files run well past a 100-column width, with long prompt strings, constructor calls and one-line function bodies. Others wrap short bodies that would fit on one line. This makes side-by-side review and narrow editor panes awkward, and every later edit risks an unrelated reformatting diff. Reflow the code, this document class included, so every file follows one consistent layout within a 100-column limit. Behaviour must not change: user-visible prompt texts, control flow and output formats stay exactly as they are.

The document class has several lines far beyond 100 columns. The `ReserveEntries` call guarded by `StatPath` sits on the same line as its `if`. The Cache Ferret 1 conversion prompt and the delete-dump confirmation pass long literals straight to `Prompt().Message`. The `CCacheEntry` constructions in `AddCopy` and `MissingPage` pack six arguments onto two lines. `AddGenerated` is a one-line body that no longer fits. The `WriteFileAtomically` call in `MissingPage` carries a trailing comment that pushes it over the limit. None of this is wrong in behaviour. It is just laid out to a wider width than the rest of the project wants.

The other source files being reflowed at the same time show the target style. Short bodies that fit within 100 columns collapse onto one line, as with the factory helpers in the application file. Anything longer breaks at argument boundaries, with continuation arguments aligned after the open parenthesis. Where even that fails, the first argument drops to a new line with a four-space continuation indent. I'm applying the same rules here rather than hand-tuning each line. A mechanical, repeatable layout is the point. If I reflow by taste, the next run of the formatter would undo my choices and reintroduce churn.

The delicate part is the string literals. The conversion prompt is already built from adjacent literals. Wrapping it splits "relinks will work but" into "...relinks " followed by "will work but " on its own line. That looks a little odd, but the compiler concatenates adjacent literals, so the message text stays byte-for-byte the same. I need to be sure each fragment keeps its trailing space so no words run together, and that the embedded "\n(" stays where it was. The delete-dump prompt moves to its own line intact and needs no splitting. The same check applies in the other files, for example the cache-location warning in the application start-up code.

The trailing comment on the `WriteFileAtomically` call stays attached to the end of the wrapped call, after `MissingPageText(kind));`. That keeps its meaning, which is that the page is entered whether or not the write succeeds. `AddGenerated` becomes a normal three-line function with the same single `return AddAddition(std::move(entry));`. The `if` around `ReserveEntries` keeps its single statement without braces. That preserves the existing style, and the estimate of one entry per 60 bytes of index file is untouched.

Because the change is purely cosmetic, the risk is in accidentally editing a token while reflowing. For example, a lost space inside a literal, a changed argument order in the `CCacheEntry` constructors, or a comment swallowing code. The argument lists for `AddCopy` and `MissingPage` must remain url, type string, dump name or local path, modified, accessed, size, in that order. The "MISSING.HTM" and "MISSINGF.HTM" choice must still depend on `link`. The other reflowed files should get the same scrutiny, such as the `fprintf` argument list in the command-line listing, where reordering would silently corrupt output.

For verification, the existing tests should pass unchanged, since behaviour is identical. Anything that asserts on prompt texts, like the conversion and delete confirmations, or on the command-line list output is the real guard against a broken literal. Running the formatter a second time over the reflowed files should produce no further changes. That confirms the layout is stable and future edits won't drag in unrelated reformatting.